After comparing the document with the radio, the channel grid shows which cells differ, but the Optional Features dialog gives no such hint. A user can't tell which of the time-out, squelch and transmit-delay settings differ from the radio, or what the radio holds. The dialog's labels should be marked for those options, updating as the user edits.

Today the dialog loads its controls from the image and, on OK, writes them straight back into image_ through storeToImage(). Nothing knows about a radio image, so a difference can't be shown. To mark differences live I need the value the controls currently represent. Reusing the store logic is the simplest way: turn it into a const storeTo(RadioImage&) that writes into any image. Then I copy image_, store into the copy, and compare optionSettings for that copy against the radio's. accept() stores into image_ as before. I'm choosing this over a second, per-control encoder, because that could drift from the real store path.

The radio copy lives in an optional member, since marking is opt-in after a compare. Only then do I connect the time-out and squelch lists and the transmit-delay edit to recompute the marks. A marked label gets a filled background, plus the radio's value as tool tip and accessible description. An unmarked label gets its default palette back. A test should check the marked tool tip in both languages, that an unchanged option stays unmarked, and that choosing the radio's value clears the mark.